The same "trim leading and trailing blanks" loop is copied into several source files under different names (TrimBlanks, Trimmed, Trim, TrimView). Some of those copies are non-static definitions of the same function. These copies should be one shared implementation so they cannot drift apart and do not clash at link time.

In this file, `qv::web::TrimBlanks` is defined outside the anonymous namespace. It skips every leading and trailing code unit at or below `u' '` and returns a view into the input. The same body also appears as a namespace-level `qv::TrimBlanks` next to `DecodeScriptBytes`. There are also private copies called `Trimmed`, `Trim` and `TrimView` in other files. The plan is one definition of `TrimBlanks` placed beside `UpperCase` and `LowerCase`, with the local helpers becoming one-line wrappers. Because `ParameterOf` and the header-parsing code in `THttpGet` call it unqualified, they should resolve to the shared function. That probably requires a declaration in a header the web code already includes, and I still need to check that.

Deleting the web copy is the only edit this file needs, apart from rewrapping one long line. The behaviour must stay exactly the same. A control character counts as blank, and an all-blank string trims to empty. A test should pin down both of those, plus the fact that the returned view points into the original input.